The demo service has no handler for the client's address-book upload at /friends/submit/contacts, so the "find friends from contacts" screen gets nothing back. When a signed-in user submits their contacts' phone numbers, the service should answer with the registered users whose numbers match. Every match should be offered as someone to follow, since the demo has no follow relationships yet.

Today the Store routes table maps paths such as /search/user, /user/submit/fillinfo and /question/interested to member handlers, each paired with a flag; the contacts path has no entry. I add a route for it, flagged true like the other submit endpoints, which probably means a viewer is required. I then declare a matchContacts member next to the search handlers in the header. The handler stays thin: it reads the "phone" parameter from call.params, or an empty string when it is missing, and hands it to friends::matchContacts together with viewpoint(viewer). The matching itself lives in a new friends unit, the same way search::userPage keeps search logic out of Store.

friends::matchContacts takes a callback that gives each matched User a follow state. The demo keeps no follow graph, so I pass a lambda that always returns 1, which probably means "not followed, can follow". It still needs a check that this value agrees with what the friends code and the client expect. A missing or empty phone list should give an empty success, not a failure. Tests should pin down that known numbers return the right users, that unknown numbers are left out, and that a request with no phone parameter still succeeds.